While measuring, nothing warns the user when dew point, humidity or ambient temperature goes out of a safe range. Nothing keeps a record of what happened during a run either: connecting, losing the instrument and finding it again, the measurement log failing or recovering, stopping. Afterwards nobody can say when the unit dropped out or for how long. Users want warning and alarm limits on those three quantities, checked against every reading. They also want a persistent, human-readable event record beside the measurement log that survives write failures. The dimmed old-value display should keep working together with the alarm colouring.

Today the main window only shows readings. showReading fills the fields and clears the old-values state. showInstrumentLost and showInstrumentBack change the Connect caption and the dimming, and showInstrumentBack also closes the other-unit box. showLogError and showLogWorks set m_logFailing and refresh the status line. Shutdown tears things down. None of these leaves a trace once the window closes. When values go old, showValuesOld rewrites the text colour of Edit6 and Edit14 in their palettes, stashing the live colour in m_liveValueColor and dimming to a fixed grey.

I want two collaborators owned by the window. The first is an alarm panel, a child widget that watches dew point, humidity and ambient temperature against configured limits. The second is an event journal, owned through a unique_ptr. Both are created once in a separate setup routine, so this file only feeds them.

The palette trick can't stay. Once the alarm panel colours the measurement fields by warning or alarm level, two owners writing the same palette would fight. The stashed "live" colour would also be wrong whenever the old state began during an alarm. So showValuesOld hands the old flag for Humidity and Ambient to the panel, which can combine it with the alarm level. Dew point is left out because Edit20 shows "Error" instead, as a short comment will note. That lets OldValueColor and m_liveValueColor go.

In showReading I pass each quantity to the panel with one timestamp taken from the panel's own clock. The readings arrive in tenths, so each is divided by 10.0, matching what the fields display. This is also a cheap place to retry the journal. If events were kept back because the file could not be written, they go out as soon as the next reading comes in. Checking pendingCount first keeps the normal path free of extra work.

For the journal I record these events. A "connect" event carries the port, the model, the version text in Label16 and the serial number. To report the model I keep the scan reply as Latin-1 text in m_model when scanFinished accepts the device. A "log-failed" event carries the problem's details, and "log-works" carries the log's file name, empty if there is no log. "instrument-lost" records the port and a time kept in m_lostSince. "instrument-back" carries the port it came back on and the lost duration in seconds. That duration is zero if m_lostSince was never set, and m_lostSince is cleared afterwards. "stop" is written in Shutdown, after the repeat-call guard, so it is written once. To name the port on return, showInstrumentBack now takes the device as a QString. Its caller and the slot connection need updating to pass it, which I still have to check. The header needs QDateTime, optional and the settings type for the journalling of settings changes that lives in the setup file.

There is one edge I still have to look at: m_journal must exist before any of these handlers runs. Shutdown in particular might be reached on an early close, so the journal has to be created before anything can call add. Tests should pin down the journal line for instrument-back, with lostSeconds matching the gap since the loss and zero without a prior loss. They should also cover the connect details, and check that events kept back are flushed in order on the next reading. The limit watch has its own table-driven tests covering hysteresis, delay and the exact-limit cases.